The calendar screen tests order late answers with fixed delays: a reply waits a few hundred milliseconds, and the test hopes the other answers land first. That ties the outcome to machine speed, so the tests can pass or fail by chance. Each late answer should stay held until the test lets it go, so the order is explicit and certain. A case is also missing: after swiping to another month, turning "每天重复" off must reload the events of the still-selected day, listed under that day's header, while the marks stay those of the month shown.

Today the calendar tests mark some replies with `delayMs` (300 or 400 ms, and 200 in the closed-screen test) and then either poll until a cell gets marked or call `waitForRequestsToLand(env.server)`. They rely on those milliseconds being enough for the fast answers to be applied first. On a loaded machine a 0 ms answer can still arrive after a 300 ms one, and the stale-answer checks then prove nothing or fail by chance. The test server can hold a reply (`reply.held = true`), count held replies with `heldCount`, and let one go with `release`, and other suites move the same way. So I set `held` instead of a delay and release explicitly.

In the fixture, `settle` still waits for the expected request counts but then waits for `waitForNetworkIdle()` instead of the server-landed check, and I update its comment to say it waits for that many requests and for every answer to be applied. I add a small `held(days, events)` helper that waits until exactly that many day and event answers are held, so a test can confirm its late request really reached the server before it acts.

For the single-swipe test, after `nextMonth` I confirm one day answer is held and no event answer is. Then 15 is still marked and 20 is not. I release the day answer, wait for idle, and require 20 marked and 15 cleared. This is stricter than polling for 20: the moment of the answer is fixed, not raced. For the test where January and day 5 answer late, I wait for one held answer of each kind. I also wait for February's marks to show. Only then do I release both late answers, so they land strictly after February's, and the focused day, the marks and the selected day must stay on February 2027.

The closed-screen test needs care. I wait for two held day answers and one held event answer, reset the state, and then release in a loop until neither path has anything left. A single release per path would leave one of the two day answers pending. After idle, the counts must still be 2 and 1, showing the set-up load stopped after its marks.

The new case is the swipe before "每天重复" is switched. After `onPageChanged` moves the shown month, the selected day (16 December 2026) is in another month. `setShowDaily(false)` must ask for that day's events with `year=2026&month=12&day=16&showDailyData=false`, and must not use a day in the focused month. The title must read "12月16日的事件" and the listed titles must come from that request's own date. The last day request must still be for the focused month. I cover one swipe forward, one back, and two forward across the year end. Every row also checks that the day request count grows with each swipe, via `2 + swipes.size()`.

What stays is each test's final assertions. Only the way they reach a known state changes. The screen code itself still needs a look to be sure the new swipe case holds there too. If it reloads events for a day inside the shown month, that is where the fix belongs.